Deleting files from the browse list removes them for good, and there is no way to get them back. Users want deletion to follow the "Corbeille" option, which is set in the options dialog: when it is on, deleted files go to the Trash. When a file cannot go to the Trash, the user must be asked before it is removed permanently, never have it removed silently. When the option is off, missing, or holds an unreadable value, deletion keeps its current behaviour.

Today FileOpsController::run calls fileops::runAction with the folder, the selected names and the destination, under a BusyCursor. For a delete, nothing tells runAction whether to use the Trash, so the files are removed permanently. The controller has no way to read settings, so it needs a SettingsStore pointer in its constructor. That changes the signature, and every caller has to be updated: the test fixture and probably the main window that builds the controller. I read the flag with readFlag(settings::names::corbeille) and only when the action is Delete. A null m_settings counts as off. I pass the result to runAction as a RemoveOptions, so the file-ops layer stays independent of the settings store.

When trashing fails, the file-ops layer should not decide alone whether to delete permanently, so I pass it a callback. The callback asks through m_dialogs->askOkCancel with the text from trashFallbackQuestion, built from the file name and the reason. The busy cursor is still active at that point. I restore the normal cursor before the question and set the wait cursor again afterwards, so the dialog gets a normal pointer and later files show the busy one. Tests need a temporary HOME and XDG data dir so the real Trash is never touched. They should pin down that "on" sends files to the Trash, that missing or unreadable values delete for good with only the confirmation dialog shown, and that a failed trash asks the question before deleting.